The run-infrastructure types, such as FilteredReport, are moving from the `tesmora::frame` namespace into `tesmora::run`. This crosstab analysis header still forward-declares `frame::FilteredReport` and uses it in the `CrosstabAnalysis` signature. It must follow the move so that it names the same type its callers and implementation use, and the build stays consistent.

This header forward-declares `FilteredReport` inside `namespace tesmora::frame`. `CrosstabAnalysis` takes a `frame::FilteredReport&` as the report it writes into, and its filter uses the marks of the independence, Fisher and monotonicity tests. The implementation file and the one-way comparison code and tests now include `run/FilteredReport.hpp` and use `run::FilteredReport`, `run::StarsLevel`, `run::Program` and so on. If the header kept the old namespace, the forward declaration would create a second, unrelated incomplete type. The declared function would then not match the definition, and callers passing a `run::FilteredReport` would not compile.

The fix is to rename the namespace in the forward declaration and in the parameter type. A namespace alias from `frame` to `run` would also compile, but it would keep the old name alive and hide leftovers. A direct rename is cleaner. The forward declaration should stay rather than become an include, so the header stays light. The behaviour and the comment are unchanged. Any remaining `frame::` references elsewhere in the project still need checking. A build of the crosstab tests that pass a `run::FilteredReport` would confirm it.